Symbol decoding and bit output are hot paths in the codec, and both are getting faster replacements: a wider single-lookup decode table on the decoder side and a word-at-a-time writer on the coder side. Nothing today proves these give exactly what the existing FastTable-plus-linear-search decoding and BitPut give. We want tests showing, for every input window, the same symbol, code length and fatal message, including on damaged code lengths, and the same BitBuffer bytes and BitPos from any starting offset. Without that, a subtle mismatch would silently corrupt archives.

Today a decoder takes the low 10 bits of the window, looks them up in FastTable, and gets a symbol unless the entry is kNoSymbol. Codes longer than 10 bits are found by searching the lengths and codes in CodeTable, or through the long-code path DecodeLongFast. When no code matches, it stops with the fatal text "DecodeLong: code not found". On the output side, BitPut(length, value) writes one field into BitBuffer at BitPos. These are the reference behaviours, and the new fast paths have to match them exactly.

The decoder's new table is indexed by the low kTableBits bits, which the comment calls 11. Each entry either holds a packed symbol and length or is marked kEntrySlow, and a slow entry sends the lookup to a fallback with the full window. My test builds the expected answer for every low window independently. It takes FastTable first, and if that gives nothing it searches linearly for a code longer than 10 bits whose masked bits match the window. It then checks that the packed result equals DecodeEntry(want, lengths[want]). Comparing the packed form checks the code length as well as the symbol, and the length matters because it decides how far the stream advances. I fill the bits above the table index with random values so that the slow path really reads the upper part of the window.

Code lengths come from two sources, in alternating rounds. Even rounds use FreqToLen on random frequencies, and every fourth round uses a much wider spread so that long codes up to the limit appear. Odd rounds set lengths directly to zero or to a value from 4 to 24. These are the damaged inputs in which short codes can overlap, which is exactly where table filling order decides which symbol wins. I skip a round only when some length has more codes than its space at that length can hold. I find this by working out the first code at each length from the counts at shorter lengths. Overlapping short codes are still allowed, because FastTable's choice among them is the behaviour to keep.

When no symbol matches, the entry must be marked slow, and the fallback must give the same fatal text. EXPECT_FATAL is expensive, so I check it on one window in 64 only. Every window still checks the slow flag.

For the writer, the risk is with whole words. The writer may touch bytes past the current bit, may combine wrongly with partial bytes already in the buffer, or may get the position wrong after Finish. So for each start offset from 0 to 63, I fill the first 64 bytes with random junk and zero the next 136. I write a random list of fields, 1 to 24 bits wide, once with BitPut alone and once with the writer. In the writer run, all fields but the last go through BitWriter::Put and then Finish, and the last goes through BitPut, as the coders do. Comparing all 200 bytes and BitPos catches stray writes, lost junk bits and a Finish that leaves the shared state wrong.

Beyond this test file, the table init, slow decoder, entry packing and writer have to exist in the codec headers under those names, and they must be reachable from the test. Includes for utility and vector are needed for the field list.